The test atTheRootAChipMatchesAnExpandedItemsTag gives both "shot" and "still" the same tag 7. Because of that, it cannot show that an item hidden by the chip is expanded by the listing on its own. The fixture should make that case visible, so the test covers what its name claims.

Right now both root items carry ClipTenant::revision(7, 1). The test fetches details for "shot" and then sets the chip "T7". Since "still" also has tag 7, it matches the chip no matter what, so the test never has an item the chip hides. Whether the listing expands an item by itself, or just shows what matches, comes out the same. Changing "still" to revision(3, 1) gives it a different tag. Then "T7" hides it, and the listing has to expand it to learn its tag. Since that tag is not 7, the visible rows should be the same before and after the chip.

I am leaving "shot" and the fetchDetails call as they are, so the explicit expansion path is still covered. I am also adding a short comment explaining why "still" uses a different tag. The assertions further down still need a look, to make sure they check rows that stay the same and don't assume "still" matches.